The X11 window tests treat the two skins unevenly. The built-in skin gets the full round under real input: frames checked, radios and tabs clicked, the grid refreshed, button faces compared after each step. The dark skin, loaded at start the way `--skin` loads it, only gets a short subset. A regression that shows up only when a non-default skin is worn and the user keeps interacting would go unnoticed. Both skins should go through the same full round, each saving its own screenshot, without two copies of the test body drifting apart.

Today two separate fixtures tests cover the skinned window. TheDefaultSkinShowsItsFramesAndTheWindowWorksUnderRealInput reads the "default" skin with ReadSkin, opens the window with no skin path, and runs a long sequence. It checks Radio_Remotetcp, compares faces with ExpectTheSkinsFaces, switches tabs, waits for Button_IPVer to match its face, and finally saves quillmere-x11-database-page.png. TheDarkSkinChosenAtStartShowsItsFramesUnderRealInput builds the dark.skn path by hand, opens the window with it, checks faces, clicks Radio_Tcp and Button_Refresh, waits for five grid rows, checks faces again and saves quillmere-x11-dark.png. The dark test is a thin slice of the default one, so most of the interaction is never run against the dark skin.

I want one test body run once per skin. The code already suggests two routes. One is to copy the long default body into the dark test. That doubles a long sequence that will drift. The other is to make it a value-parameterised test. I'll add MainWindowInSkinXvfbTest, derived from MainWindowXvfbTest and WithParamInterface<std::string>. I'll turn the default test into a TEST_P reading GetParam() and instantiate it with "default" and "dark". The old dark test goes away because its checks sit inside the full round anyway. As far as I can see, its click on Radio_Tcp, the Refresh, and the wait for five rows are part of the default sequence too. I should confirm that in the middle of the body before deleting it.

The skin path is built by string concatenation in three places: ReadSkin and both dark tests. Now the parameterised test needs it too, so I'll pull it into a small SkinPath(design) helper. ReadSkin will use it for the non-default branch, and TheDarkSkinsTextsAreDrawnInItsTextColour will call SkinPath("dark") in place of its local string. That test's ASSERT_NE loses the path in its message. That is fine, since the skin name says enough.

The one asymmetry is how the window gets its skin. The built-in skin comes from DefaultSkinArchive, with no file on disk. OpenSkinnedWindow is called with no argument in that case, which I take to mean "no --skin". So the parameterised test passes an empty string when design is "default" and SkinPath(design) otherwise. That keeps "default" as it is now and puts dark through the same start-up path a user's `--skin` takes. I'll also add design to the ASSERT_NE message so a failing instance names its skin.

The screenshot name has to differ per instance, or the second run overwrites the first. I'll name it quillmere-x11-<design>.png. For the dark skin that keeps the old quillmere-x11-dark.png name. The default screenshot moves from quillmere-x11-database-page.png to quillmere-x11-default.png. Anything that collects the old name, such as a CI artifact step, probably needs a look.

One edge case is the first assertion after opening, that Radio_Remotetcp is checked. It now runs for the dark skin too, so start-up state must not depend on the skin. It shouldn't, but if the dark instance fails there, that is a real finding rather than a test fault. What the suite should pin down is that every face comparison and WaitUntil in the round holds for both skins, and that errors stays empty in each instance. Then a skin-specific drawing or input regression fails under the skin's own name.